When Explore's "Use" hands its values to the Simulation page in a different mode or system, the column picture still shows the last run's labels, and nothing says they belong to that earlier run. The picture should carry a caption naming the run, its system and its mode whenever they differ from the current settings. The caption should disappear once the settings match the run again, so nobody mistakes old labels for the current configuration.

Today a run in Lab mode draws the column picture and its labels. Explore's Use button then goes through SimulationPage::write_settings, which types the values in and reports any slider that was moved into range. It runs nothing. The picture is left as the earlier run drew it, and the caption that could name that run is never refreshed on this path. So after switching to Design Simulation, the page shows stale Lab labels with no marker. I'm not clearing the picture, because it is still real data from the last run. Instead, write_settings will call update_picture_caption just before it returns, so every route that writes settings keeps the caption in step. That needs a check that update_picture_caption compares mode and system against the last run and blanks the caption when they match.

The test runs once in Lab. Before Explore is used, the caption is empty and run_counter is 1. After Use with Design Simulation, the mode select reads "Design Simulation" and the caption reads "Run #1 · Ethanol-Water System · Lab". Using Explore again with Lab Simulation brings the caption back to empty, which pins down both directions.